The refusal test for the broker-backed session leaves several failure paths unexercised. Nothing checks that a joiner who asks for the admitter's own name is turned away. Nothing checks a join aimed at a retained advert that is an admitter's last will, or at an advert whose text names a different player from its topic. Nothing covers a join whose admitter never answers, or a broker that refuses the connection outright. Each of these should end in the same refusal a TCP session would give, and never leave the session hanging or report a lost connection.

The test RefusalsAreTheTcpSessionsVerdicts already covers several cases. A second joiner whose name differs from "B" only in case gets NameTaken. A second Create of "a" gets NameTaken. A join to a name nobody serves gets ConnectFailed, and so does a join to a stale retained advert. Creating against a broker that never speaks times out. That is a good spine, but a few verdicts the broker session has to reach on its own are still not pinned down.

The first gap is the admitter's own name. A joiner named "b" clashes with player "B", but no test checks that a joiner can't take "a", the name of the admitter it knocks at. The session probably checks the joined players and the admitter in separate ways, so that needs its own assertion. Placing it next to the existing NameTaken cases keeps the name-clash checks together.

The second gap is adverts that leave nobody to knock at. An admitter that goes away leaves a will, which is a retained presence with Standing::Gone. A join that finds only that will has to fail with ConnectFailed, not wait. A malformed advert is similar: its topic is built from one player id (stale + 2) while the encoded presence carries another (stale + 3). The joiner should not trust it and should treat the session as absent. I publish both through the existing `former` client with retain set, the same way the stale advert is published. I give them fresh ids past `stale` so they can't collide with it.

Third is an advert whose player simply never replies. The join should then give up with OpenError::Timeout at the handshake limit. I build a separate BrokerSession with HandshakeTimeout set to 1000 ms so the test doesn't wait on the default. Because the failure comes asynchronously, I use WaitFor on the recorder's Failed before comparing. The other Join calls here use a helper that appears to return the recorded events directly, so I don't reuse it for this one.

Last is a broker that rejects the MQTT connection. A mosquitto instance configured with allow_anonymous false does that. Both Create and Join against it must report ConnectFailed, and neither may fire Lost, because a session that never opened cannot be lost. Create seems to resolve synchronously, the way the timed-out Create's check reads right after the call. Join resolves later, so it gets a WaitFor. I assert that MosquittoProcess started, so that a broker that fails to launch shows up as a setup error and not a confusing verdict.

If any of these assertions fails, the session code needs fixing to match. The places to look are where it reads retained presences (Gone standing, topic and id mismatch), where it checks the admitter's name, and where it handles the connection being refused. I still need to confirm that the Recorder tracks Lost and that MosquittoProcess accepts extra configuration text.